On very long lines, around a million characters, the caret and mouse hit-testing drift away from where the text is actually drawn, first by pixels and then by whole characters. The x computed for a character offset, and the segment found under a pixel position, should agree exactly with painting however long the line is. Otherwise editing far along a huge line puts the caret in the wrong place.

Today TextLine::TextWidth returns a float and adds segment widths up in single precision, starting from a mark's float sum, xf. LocalSegmentForXPos also walks in float, comparing reachf against the point. Past 2^21 pixels a float's step is a quarter pixel or more, so sums of fractional widths drift from painting's. I am changing TextWidth's return type to double and accumulating in double from the mark's double fields, x and reach. Rounding only the final sum would not fix this, because the error builds up at every addition. The type change ripples outward: XposForOffset, EstimatedWidth and the MaxLineLengthChanged event all have to carry double, and the header comments should say why.

There are two further points. First, TextWidth should let whole segments keep the widths it measures, the way painting does, so that placing the caret far along the line and then painting there does not measure the line twice. That is only valid when the line's own bold, italic and underline are all off; otherwise painting measures a different style. Second, a segment can have width < 0 because it has not been measured since the line was re-highlighted. Nothing then says where later segments lie, so LocalSegmentForXPos should return the first such segment; the point lies at or right of its start.

Tests should check a million-character line. Its TextWidth at the end should equal painting's width, both for the cached line and for one built from scratch, and a hit just left of the end should land on the last segment. They should also bound the measurement count when placing the caret far along the line and then painting there.